Host-named text exports such as CSV are flushed to the device on every save. For a large export that flush takes longer than writing the file. Exports can be made again, so they should skip the device flush. Saves of other files should still flush.

Today ReplacingFile::Commit reads only the process-wide g_device_flush, so every replacing file either flushes or not. The only way to turn it off is SetDeviceFlushForBenchmarks, which the export benchmark uses to measure the cost in BM_ExportCsvNoDeviceFlush. That measurement showed the flush dominating large exports. What I want is a choice per kind of file, not a global switch. I'll add a device_flush field to ReplaceOptions that defaults to true, keep it in the ReplacingFile, and have Commit flush only when both the field and g_device_flush are set. Then I set it to false in kHostTextFile, and every other caller keeps its flush. The rename still gives old-or-whole-new whenever the process ends. Only a machine crash just after the rename could find either file, or a cut one. The header comments need to say this.

With exports no longer flushing, the no-flush benchmark variant compares nothing, so I'll drop it and remove the include of TableFiles.h from this file. Whether SetDeviceFlushForBenchmarks still has other users needs a look. A test should check that a ReplacingFile built with kHostTextFile commits correctly and that the default options still flush.